Amount boxes need to take part in the new undo and redo of text boxes. Today an undo could bring back text that the amount box would refuse. One case is an amount with decimals that was typed while in euro, after the year has since turned the box to lire. The box should only ever return to amounts it accepts now. Also, a first click into an amount box reached by the keyboard should keep its whole selection, so the number can be retyped at once.

Right now `casellaDigitata` wires an amount box's `onValidate` inline. Blank text passes. Text that `amountOfText` reads with two decimals in euro, or none in lire, also passes, and in lire a comma gets the text rewritten as whole lire. Anything else brings up the refusal message and sets Cancel. Undo is arriving in the shared text editing, and it will replay any earlier text unless the box says which texts it takes. That rule already lives inside the validation lambda. I'll lift it into a small `importoValido(testo, euro)` so that validation and the undo filter share one definition and cannot drift apart. `decimali()` is read again on every undo, because the year may have moved between euro and lire since the text was typed.

In `onValidate`, the valid branch still needs the parsed amount for the lire rewrite. Once `importoValido` has passed, text that contains a comma cannot be blank, so `amountOfText(testo, 0)` must hold a value. Dereferencing it there is sound, and reparsing costs nothing.

`decimali` is moved into the `onPaste` capture, so `acceptsUndo` has to capture its copy before that move, and it gets assigned first. The box also sets `firstClickKeepsSelection`. The shared test now expects that only a box with this flag keeps the keyboard's whole selection through the first click, so an amount box needs it to go on behaving as before. Tests should check three things: an undo skips a euro amount with decimals once the box is in lire, undo still works across blank text and whole amounts, and a first click after Tab leaves the whole amount selected.